In the browser the canvas is only cleared to the background colour each frame, so nothing of the scene ever appears. The page should draw the full 3D scene every frame instead. It should stay usable when the browser falls back to software rendering, where full quality runs at about one frame a second.

Today `run_in_browser` creates the Runtime, opens the canvas and hooks up the mouse. Then, when a GL context exists, it registers `clear_to_background` on the app's late stage. That function only clears, so the browser never shows the scene the GL renderer can produce. The fix is to register `render_frame` from the render system header there instead, replacing the clear pass include. The GL guard stays as it is. Without a context nothing should be registered at all.

The GlRenderer comment says that when programs fail to build, its caller then only clears to the background. So I don't keep a separate clear path here; the render system probably covers that case. Picking the quality tier for software rasterisers happens inside the renderer, not in this file. I still need to check that `render_frame` matches the signature `late.add` expects. A test should confirm that with a GL context a frame draws the scene rather than a flat background, and that nothing is added when `gl` is null.